Opening a Drive item's web link currently hands the browser any string that parses as a URL with a scheme, including script links, local file paths, plain http, or look-alike hosts. Only the provider's own pages should open from Drive (and Calendar) items.

Today DriveViewModel::open parses item.webViewLink in strict mode and calls support::openUrl whenever the result is valid and has any scheme. CalendarViewModel::openEvent does the same with htmlLink. That check says nothing about where the link goes. So links like "javascript:…", "file:///…", an http page, or a host such as drive.google.com.evil.example pass straight to the system opener.

Rather than copy a stricter check into both view models, I want one shared helper in support. It decides against a Provider whether a URL is one of the provider's pages, and opens it only then. Under the production provider, that means https, a Google host or a subdomain of one, matched case-insensitively on a dot boundary, with no user info and no odd port. Under the loopback sandbox provider, it is also the sandbox's exact origin over http. Both view models then pass the parsed URL to the helper, and the UrlOpener include gives way to the new header.

A data-driven test should pin every case:
- upper-case hosts
- googleusercontent subdomains
- suffixes without a dot
- user info
- a non-default port
- another loopback port
- https on the sandbox host

The Drive open test should also confirm that a look-alike link opens nothing.